The GTK backend mixes WebDriver automation and test hooks into its own code behind PAVLUNE_AUTOMATION preprocessor blocks. These include the --automation argument check, the automation-session setup, the test switches that hold the UI thread on the first and second launch, and the flag that makes the second-launch hold happen once only. The backend should leave all of this to a single automation component and just tell it when launches happen. It should no longer know whether automation is compiled in. This keeps the backend readable and keeps the test-only behaviour in one place.

Today the backend header includes automation.h only under PAVLUNE_AUTOMATION. It keeps m_args so that automation() can look for "--automation". Under the same guard it owns an AutomationSessions and an m_held_on_second_launch flag. The source file has hold_ui_thread_if_asked, which reads environment variables and sleeps. The backend also passes an Automation value into make_web_context so that automation is allowed there. The result is scattered #if blocks, and the Automation enum name is now needed for the component itself. I plan to build one Automation object in the constructor from argv, as a unique_ptr made by make_automation, and drop m_args. The backend reports its own launch finishing through start_done() and a later launch arriving through second_launch_arrived(). The view-level enum becomes RemoteControl, and it is derived from drives_views(). make_web_context loses its parameter, so enabling automation on the web context probably moves into the component, which still needs checking. Session creation in prepare_pages should move the same way.

I considered keeping the guards and only tidying them. A single component whose build decides what it does seems cleaner than keeping the branches in the backend. Member order matters here. m_single_instance goes after m_gapp so that it is destroyed first, and that lets the destructor become defaulted instead of resetting it by hand. I will note that in a comment. Tests should pin down three things: the hold happens after the first launch, the second-launch hold happens only once, and views are driven only when the program is started with --automation.